A settings file written by hand does not read as written. Key paths such as "[Software\Velmora\tavlox]", which is how the README shows them, lose their backslashes. A value like "C:\Program Files\new\mpv" gets a line break where "\n" appears. Also, any edit a person makes to the file while the program runs is lost the next time the program saves anything. Hand-typed paths and values should read back exactly as typed, and files from earlier versions should still load. A save should change only what the program itself changed and keep the rest of the file as it stands.

Right now Escape doubles every backslash and turns line feed and carriage return into "\n" and "\r". Unescape reads "\n", "\r" and a valid "\xHH" as escapes, and for any other backslash it keeps only the character that follows. So "[Software\Velmora\tavlox]" parses as a key with no backslashes, and "C:\...\new" gains a newline. Save writes the whole of FKeys and FKeyNames through QSaveFile. Whatever is in memory replaces the file, including values a person edited in the meantime.

For reading, I'll narrow the escapes to two: "\\" and a valid "\xHH". Any other backslash stands for itself. Line breaks still need an escape, and they already fall under the u < 32 branch, so they come out as "\x0a" and "\x0d" and I can drop the "\n"/"\r" forms. With that rule, hand-typed Windows paths read as written. Old key paths with doubled backslashes still read the same, because "\\" still means one backslash. One thing I'll check is whether earlier versions ever wrote a value containing a line break as "\n". Such a file would now read it as a backslash and an "n".

For writing, value names and key paths should look the way a person writes them. In names, I'll write a backslash single unless the next byte is another backslash or an "x", because those are the two cases where a single one would be read as an escape. Values keep the doubling. The round trip then holds for hand-written paths, and the section header the program writes for "Software\Velmora\tavlox" is the same text a person would type. The lookahead needs the index, so the range-for over the UTF-8 bytes becomes an indexed loop. A small IsHexEscape helper keeps the "\xHH" test in one place for Unescape.

For keeping hand edits, rereading the file and laying all of FKeys over it would still put back every value the program merely holds. So I'll track what the program itself changed. FChanged maps (lower-case key, lower-case name) to the new stored name and value, or to nullopt for a delete. Save reads the current file into fresh maps through a new ReadFile, applies FChanged on top and writes the result. Only after commit succeeds does the merged state become FKeys and FKeyNames and FChanged get cleared. If open or commit fails, the changes stay pending for the next write. Parse becomes static and fills maps passed in. Reload clears FChanged. For a new key, its display name comes from FKeyNames, but the file's own spelling wins if the key already exists there.

WriteString should not rewrite the file just to store a value it already holds. If ReadString returns the same value and nothing is pending, it returns true without saving. Otherwise the program would write back its stale copy of a value the person just changed. DeleteValue records nullopt before saving. Inside a batch, Save only marks the batch dirty, so FChanged simply builds up until the batch closes. The header comment should say that a write keeps outside edits, and the two map types get names (TKeys, TKeyNames) so Serialise and Parse read cleanly.

Tests should cover a hand-written file with single-backslash key paths and a "C:\Program Files\new\mpv" value. It should read correctly, keep its section headers unchanged after an unrelated WriteString, and read back the same. A file with doubled backslashes from an earlier version should still load. Another test should edit the file between writes and check that a rewrite of an unchanged value leaves the hand edit alone, a changed value lands, an added value survives and a delete removes only its own value. The README example should also load and give the expected directory URL.